Each benchmark source currently defines its own main, and the copies have drifted. One respects an existing QT_QPA_PLATFORM and disables the web engine sandbox, while another always forces offscreen. The benchmarks should share one consistent startup so they can be built and run together.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty, sets QTWEBENGINE_DISABLE_SANDBOX, and constructs a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The scroll benchmark's main does nearly the same thing, but it overwrites QT_QPA_PLATFORM unconditionally and leaves the sandbox variable alone. Keeping a hand-written main in every benchmark is what allows this drift, and it also stops the benchmarks from being linked into one executable. Google Benchmark's stock BENCHMARK_MAIN is not enough here, because a QApplication has to exist before any widget is created. So I am dropping the per-file main functions and relying on one shared entry point.

That shared main still needs a look to confirm it sets both environment variables before the QApplication is constructed. It should keep the more permissive behaviour: it should honour a caller-supplied platform and disable the sandbox. The build setup also has to link it into every benchmark target, or the link fails with no main. A check should confirm that each benchmark still runs under the offscreen platform and that --benchmark_filter still selects individual benchmarks, since argc and argv must still reach Initialize.